The extension and torsion spring windows do not behave like the compression spring's main window. Their history grid has no heading row or units row, and the slot numbers do not sit in their own column. Their title never names the design file and never marks unsaved work. Nothing makes sure they open whole on a small laptop screen or where the user last left them.

Every design window should look and behave alike:
- a history grid laid out like the main window's;
- a title of the form "file[*] - kind" that shows modification the way Qt does;
- on a 1366×768 screen, each window opens entirely inside the free area, and then reopens at the user's position and size, pulled back inside if it was left partly off screen.

Today the parameterised design-window test describes the extension and torsion windows with zero heading rows and column 0 for their history grids, while the compression window has kHistoryHeadingRows and column 1. That difference is real. The kinds' HistoryGrid takes only a list of headings and puts the slots straight into the grid, whereas the main window has a heading row, a units row and a slot number column. The extension window's title is simply "引張コイルばね", so a saved file and unsaved work leave no mark on it. Once the grids match, both kind rows in kWindows get kHistoryHeadingRows and 1, and the same history, file, undo and unit checks run unchanged for all three.

For the grid, I want the shared base to build it as the main window does: headings, then their units in gravitational unit texts shown in the units on screen, then the slot numbers. The base also needs to lay out the whole client the main window's way, with inputs on the left and results, check lines and diagram on the right. Below those go pages for the history, the side view and the reference calculation, taking the height that is left. I could patch each kind separately, but the fact that the test is one row per kind argues for putting it in the base once.

For the title, I'll use Qt's own convention rather than building strings by hand. The title becomes the file name, then "[*] - ", then the kind, and isWindowModified drives the asterisk. An untitled design reads "無題[*] - 引張コイルばね", so the extension test's title expectation changes to that. The title has to be refreshed after a save, which is why SaveDesignTo should report the document's path and unsaved state. The undo, redo and open paths probably need the same refresh, and I still need to check where ShowWholeDocument stands.

Placement is the part most likely to regress silently. The new test runs only when the screen's available geometry is 1366×768; otherwise it skips. A separate CTest entry gives the offscreen platform that size.

For the main window, the test pins down three things:
- its frame lies within the area;
- its top sits on the area's top;
- its central widget is 817×721, with the menu bar above.

For the kind windows the test checks that the minimum size hint plus the window-manager frame fits within 1366 wide and 740 high, which leaves room for a task bar. It also checks that, resized to a maximised 1600×1000 minus the frame, the history grid's viewport shows at least kHistoryHeadingRows + 8 rows. The row height comes from the first slot row, so heading rows that are taller or shorter don't skew the count.

Restoring where the user left a window needs a way to restart the program inside the test. I'll split SetUp into Open, which starts the program and shows the window, and Reopen, which closes the top window and the main window, resets it, and opens again. Settings go to the test's own config folder, so the saved geometry survives the restart.

The edge cases to pin down come in two reopens:
- after a move to 30,20 inside the area, the frame's top-left and the size come back exactly;
- after a move to 100 pixels before the area's bottom-right corner, so the window hangs off screen, the reopened frame is wholly inside the area and the size is still the one the user chose.

That means a restored geometry is clamped by moving it, never by shrinking it. I'll measure with frameGeometry, not geometry, so that a real window manager's decorations are counted too.